The topology walkers (edge loop, edge ring, loop and ring between two edges, face fill, vertex island, border edges) allocate mark tables sized by the whole mesh on every call. The island walk also reads the neighbours of every vertex up front. These walks run on every drag event and once per UV shell, and on a dense mesh they usually touch only a few elements. The cost of each call should follow what the walk actually visits, not the mesh size. Results and their order must stay exactly as they are today, including the island's depth-first order.

Right now every walker marks elements in a `std::vector<unsigned char>` sized by `numEdges()`, `numVertices()` or `numFaces()`. Each one is zero-filled at the start of the call and freed at the end. `walkLoop` makes two of these, `getEdgeRing` two, `getEdgeLoopBetween` two, `fillFaces` three counting the seam marks from `edgeMarks`, and `getBorderEdges` two. `getVertexIsland` is the worst case. It builds a `std::vector<MIntArray>` holding the neighbours of every vertex by calling `vertexNeighbours` once per vertex. Only then does it hand that array and a byte table to `collectIsland`. So a loop of ten edges on a mesh with a million edges still pays for megabytes of zeroing. An island that is small still iterates the whole mesh.

A plain hash set would fix the small case but costs far more per element than a byte table once a walk covers much of the mesh. Fills and islands can do exactly that, as in the 300 by 300 grid island test. So I want a small `Marks` class that starts as an `unordered_set<int>`. It switches to a byte table over every id once the set grows past `size / 16 + 64` entries, copying the marked ids into the table and clearing the set. After the switch, `has` and `set` index the table directly. The `64` keeps tiny meshes from flipping over after one or two marks. The `size / 16` roughly matches a hash node's overhead against one byte per id. The constructor clamps a negative size to zero. Ids are validated by callers before marking, and that stays true. `edgeMarks` still drops invalid ids from scene files through `validEdge`, and the island rejects neighbours that are negative or at least `numVertices()`.

Because the old code used free functions `marked` and `mark` over the `Marks` alias, I can keep them as thin wrappers over `has` and `set`. The walker bodies then barely change, and only the constructions do. `edgeMarks` returns a `Marks` instead of the vector.

For the island, I change `collectIsland` to take the `MDagPath` and read a vertex's neighbours only when the walk reaches it. Each stack frame holds its own `MIntArray` of neighbours and a next index. This keeps the explicit stack, so large islands still don't recurse. It also keeps the exact pre-order: mark, append, push, then scan neighbours in the order the host lists them. The public header signature changes accordingly, and it no longer needs `<vector>`. Other callers of `collectIsland` still need a look, since the old form took a precomputed neighbour array. `getVertexIsland` only bounds-checks the start vertex with an `MFnMesh` and delegates.

One subtlety is that `Frame& top` is a reference into the vector. `visit` pushes a new frame and may reallocate. I read `top.around[top.next++]` into `n` before calling `visit`, and the loop re-takes `stack.back()` on each pass, so the reference is never used after a push.

Tests should pin behaviour on both sides of the switch. An island on a 40 by 40 grid, started from vertex 820 at the left edge of the middle row, should match a recursive depth-first reference built from `MItMeshVertex::getConnectedVertices` element by element in order. Doing that from that vertex crosses the threshold, so table conversion is exercised mid-walk. A fill inside a closed seam around a 20 by 20 block of faces should give exactly those faces. A fill from the outside should give every other face and never the inside. The existing 301 by 301 island count must still pass.